In the prediction box's checklist, a screen reader user cannot tell whether a line is ticked. Qt reports neither the check state of a tree item nor the moment Space toggles it, so the learner presses Space and hears nothing. Each line, including the top "handler is called" line, should be read with its tick state ("angekreuzt" / "nicht angekreuzt"). Each tick or untick should be announced once. That way a learner can fill in the prediction by keyboard alone.

Today each property line's accessible text is its component and property name, and the handler line has no accessible text of its own. Nothing speaks when a check state changes. I want the accessible name to carry the state, using the shared SpokenTick wording, and to be refreshed and announced through Say whenever a tick changes. To rebuild the name I need the plain line text somewhere stable. I move the component.property string to Qt::UserRole and store the handler's visible text there too. A small lambda then builds the name from UserRole plus checkState.

I connect to QTreeWidget::itemChanged. That signal is awkward because it also fires for my own setData on AccessibleTextRole. I make the handler return early when the stored name already equals the freshly built words, so each real tick is spoken exactly once and the reentrant call is a no-op. I also skip items that are not user-checkable, such as the group headers, which must never be announced. The initial names are set before the connection exists, so opening the box stays silent.

The test should tick StatusBar1.Panels[0].Text by keyboard. It should then check that the line's accessible text is "StatusBar1.Panels[0].Text: angekreuzt" and the top line's is "Ein Handler wird aufgerufen: nicht angekreuzt". It should also check that the tick announcement is heard exactly once.